The end-to-end test for closing and restarting compares the stored main-window corner with the client area's corner, but the game keeps the corner of the window's outer frame. With a window manager that draws a frame, these are different points. The test should check the stored corner against the frame's actual position. After a restart it should confirm that the frame lands on that stored corner and that the client area returns to where the player moved it.

Right now ClosingKeepsLanguagePlaceAndTableForTheNextStart moves the main window with xdo windowmove to `place` (100, 80) and waits until `run->main().rect.topLeft()` equals it. It then expects fields 3 and 4 of the stored `MainForm` to be `place.x()` and `place.y()`. The placement code saves `outerScreenGeometry(window)` and restores with `moveFrameToScreen`, so the stored pair is the top-left of the frame, decorations included. The client corner and the frame corner are equal only when the frame has no left or top margin. I can't rely on that under whatever window manager the test runs with, and the frame's offset from the client area is the window manager's choice.

So I'll record `framePlace` from `run->main().frame.topLeft()` right after the move has settled, and compare `MainForm[3]` and `[4]` with it. Reading the frame only after the client corner reaches `place` matters, because before that the frame may still be at its old spot. On the second start I add a check that the frame's top-left equals `framePlace`. This pins down that restoring puts the frame, not the client, on the stored corner. I keep the existing check that the client corner is back at `place`, so a frame placed correctly but with a shifted client area would still fail. The language check, field 0 being "200", and the score-table check stay as they are.